The level prefilter and the level word search each pick their own vector width. The width comes from a per-build argument whose default is the widest, and each keeps its own record of the choice. Tests and the fuzz target have to build a baseline copy and a wide copy by hand to compare them. I want the vector level chosen in one place, shared by every line scan, so the code stays simpler and equivalence can be checked at every level the processor supports.

Right now `LevelPrefilter::build` takes a `LineScanWidth` that defaults to `kAvx512`. The prefilter stores the choice in `wide_`, which says whether the line scans use AVX2, and passes it down to `line_blocks::name_blocks` and `place_names`/`shape_blocks`. The word finder has its own hand-written SSE2 kernel plus AVX2 variants in intrinsics. So every scanner carries a width, and the fuzz target builds each object three times, once per width, and compares the answers across widths. I will drop the width parameter, the `wide_` member and the `LineScanWidth` enum. The scans will read the process-wide vector level from simd.hpp instead, and `build` will take only the keys and the filter. The word kernels move into a shared .inl that is compiled once per level, in sse2 and avx2 namespaces. That is cleaner than threading a flag through every call, and the level can still be forced in a test scope.

Any other callers of `build` that pass a width need a look, and the prefilter source must stop including cpu.hpp. For the fuzz target, I should loop over `cpu_simd_levels()` under `ScopedSimdLevel`. At each level it must still check that the quick path and the full path agree, and that the level rejects and the word search refuse nothing the full path keeps. It must also require that the full-path verdict is the same across levels.